The command-line tool can open a saved system file and print it, but it has no way to convert between formats. A system can only be exported to the column text format or to Extrema, or imported from them, through the graphical window. That makes batch conversion and scripted use impossible. The wanted outcome is that the command line can export a system file to either column format and import a column file into a system file. It should report success or failure with the same exit codes the existing commands use.

Today the CLI namespace has ComandoApri, which builds a Console and an InterfacciaConsole, loads a Sistema with Apri and returns an esito code. I want two more commands built the same way. Export opens the system file, returning FileRifiutato if that fails, then dispatches on FormatoColonne. For Extrema I call SalvaExtrema, but first I set s->fileSistema to the absolute path of the output. The save dialog in the window does this, and I want both paths to produce the same result rather than leaving a relative or stale path in the Sistema. For the text columns I call EsportaColonneTxt and then show the same "File … esportato" informational message through the ui. The console user gets the same feedback the window gives. Import picks ImportaColonneTxt or ImportaExtrema. An import failure counts as a rejected input file, and the result is then written with Salva. A failed save returns Fallito.

I need ColonneTxt.h, Extrema.h and Interfaccia.h, the last for the Icona and Pulsanti values. The argument parser and the declarations probably still need wiring in elsewhere. Tests should cover several things. A round-trip export and re-import in both formats should preserve the system. A missing or bad input should give FileRifiutato. An unwritable output should give Fallito. Tests that set up a data folder now use a shared folder-tree helper instead of creating only the one subfolder.